The about window shows the version, the state and a table of facts, but gives no easy way to hand diagnostics to support. Users end up retyping or screenshotting details. When the caller supplies a diagnostics report, the about window should offer a button that copies it to the clipboard. Building the report can take seconds because it probes the network, so the window must stay responsive while it is prepared. When no report is supplied, no such button should appear.

Today AboutWindow only builds the open and close buttons and fills in the rows and the note from AboutInfo. I am adding a Report callback to AboutInfo that returns the report as a std::string. The window creates a "Copiază raportul" button only when that callback is set. The report probes the network, so calling it on the GUI thread would freeze the dialog. I run it on a std::thread and then post the result back to the window with QMetaObject::invokeMethod and a QueuedConnection. On the GUI thread that queued call sets the clipboard, changes the label to "Raport copiat", re-enables the button and joins the worker. While the report is being built, the button is disabled and reads "Se pregătește…", and a joinable worker makes any further clicks do nothing.

The awkward case is closing the window while the probe is still running. The thread captures `this` and the button, so the destructor joins it rather than detaching, which could leave it pointing at a dead window. The cost is that closing can wait up to the probe's duration. If the window goes away first, the queued call is probably dropped with its context object, and the join in the destructor still runs. The new button also needs a position, so the layout gets a copy() rectangle. The test should check several things: the button exists only when Report is set, and the report is not built until the click. After a click the clipboard receives exactly the report text, the button reads "Raport copiat" and is enabled again, and the report was built exactly once.